The game's GL surface is drawn at 480 x 320 points and stretched to the window. At a window scale of 2, or fullscreen, it looks blurry and never matches the screen's pixels. Presents also never wait for the screen's refresh, so pictures can tear. Drawing should be as sharp as the window, even at fractional scales, and paced to the screen's real refresh rate. A headless run should be able to ask for a given scale and present rate.

Today the display header gives `Display` a headless flag and fullscreen toggling. Nothing reports the drawable's pixels per point, and nothing reports the refresh rate or whether the window is visible. The run loop's before-waiting observer lays out the key window directly, so nothing notices when the window's scale changes, for example on entering fullscreen. The GL layer has no scale of its own, and storage is sized from the bounds in points. To fix this I am adding `contentsScale()`, taken from the letterbox scale so it can be fractional. I am adding `refreshRate()`, which uses the options' value when positive, otherwise the current display mode, and falls back to 60. I am adding `isShowing()` so pacing can skip minimised or hidden windows. `DisplayOptions` gains `refreshRate`, so headless runs have a rate to pace by.

`layoutIfNeeded()` keeps `laidOutScale_` and marks every view for layout whenever the scale differs. That way surfaces drawn at screen pixels rebuild their storage. A minimised window yields a scale of 0 and should keep the old scale, so I guard `scale > 0`. The observer then calls the display rather than the window. Rebuilding storage must not show a blank frame, so the layer keeps showing the retired texture until the first present. Tests should check that layout is forced exactly on a scale change and that the options' rate overrides the system's.